Loading a raw image from a memory-mapped archive opens a separate input stream on the archive entry just to read the short fixed-size header (width, height, alpha flag). This happens for every archive and every load, even though the whole archive is already mapped into memory. The header should be read straight from the mapping, with entries that are missing, too small or out of range still skipped.

Right now `LoadRawImage` calls `GetFileInfo` and then also `GetFile` on each archive. It reads `scRawHeaderSize` bytes from the stream into a `std::array`, and skips the archive if the stream is null or the read comes up short. Only after that does it decode width, height and `hasAlpha` from the buffer. The stream is overhead we don't need: `info` already gives the entry's offset and size inside the archive, and `mapped.mapping` holds the whole archive. So I can point directly at `getData() + offset` and decode from there. That also lets me drop `<array>` and pull in `<cstdint>` for the `std::int64_t` comparison against the mapping size.

With the stream gone, its null and short-read checks have to become explicit bounds checks. The comments say a path not in the table yields (0, 0) and an entry that can't be opened gives a negative offset. So I skip when `offset < 0`, when `size < headerSize` (this also catches the (0, 0) case), and when `offset > mappedSize - headerSize`. Writing the last check as a subtraction instead of `offset + headerSize > mappedSize` avoids adding to a value that came from the file. The pixel-bounds check that follows stays the same. Tests should cover a missing path, a negative offset, an entry shorter than the header, an offset near the end of the mapping, and a valid entry whose decoded width, height and alpha match what the stream-based read gave.